Today an edit that changes a remark, such as emptying a person's remark when a month is initialised, writes remark9.dat to the data folder straight away, before the user chooses Save all. If the user then closes and answers No, that remark change is already on disk. The data set is left half saved. Remark writes should wait for Save all like every other file, and answering No should drop them along with everything else.

The close test for "answer No" currently puts remark9.dat into the fixture directory itself (f.dir.write). That does not match what the application does, because the file should come from an edit. The test then checks that the file is gone after close, with the comment "none existed at opening". Once the document holds its files pending until Save all, the test should write through the document instead, with f.doc->folder().write(). It should then check that the write succeeds and that nothing has reached f.dir yet. After the No answer, neither tdat9.bin nor remark9.dat may exist.

Other tests depend on the old behaviour. The MonthCycle initialise test reads remark9.dat right after initialising, so it must call saveAll() before it reads the file. It also needs to check that byte 48 is still emptied and that the student's text stays.

The fuzz targets and benchmarks can use the same pending-files idea to work in memory. That is probably worth checking but is separate from this test.